Whenever the visibility map overlay changes, even by a few pixels, the backends have to treat the whole picture as new and re-send it in full. Backends should be told which region changed since the previous version, so that a backend already holding that version can upload only the affected rows.

Right now OverlayImage describes the picture as RGB bytes of width by height plus a version that bumps whenever the bytes may have changed. That and the left, bottom, right and top floats are all a backend gets. It can't tell a one-cell update from a full redraw, so each version bump probably means re-uploading the whole image. For a visibility map that usually changes in a small area, that is wasteful.

I'll add a dirty rectangle, an int array `changed` of four values: x0, row0, x1, row1, half-open, in the same row convention as the picture with row 0 at the top. It describes only the difference from version - 1, not from whatever a given backend last saw. So a backend holding exactly version - 1 may upload only those rows, and one that is further behind must send the whole picture. I prefer this to a list of regions or to a per-backend history because it is cheap and the rule stays simple.

The default of all zeros is an empty rect, and for a brand-new picture with nothing to compare against, producers should probably report the full frame. Whatever fills in the overlay still needs a look: it has to compute the bounds and leave the rect empty when the version doesn't change. The backends' upload paths also need updating. Tests should check the bounds after a local edit, and that a backend skipping a version falls back to a full upload.